When the teacher saves, Lumo writes over the data file even if another program has changed it since Lumo read or last wrote it. That other program's work is lost without a warning. Put-aside recovery files can also replace ones put aside earlier under the same name. A save over a changed data file should ask first, with Nei as the default. If the teacher says Ja, the changed file should first be kept under a dated name. Nothing put aside should ever overwrite an earlier file.

Right now this file has `NavnMedTid`, which formats the local time of `tid` with strftime and inserts it before the file's extension. That is how the recovery copy gets named "Lumo-ulagret 2026-12-13 10.42.17.dat" when it is put aside. Nothing checks whether that name is already taken. Before a risky save over a changed data file, I need a second dated name, "Lumo-endret-<date>.dat", built from the date alone. Rather than copy the localtime_r/localtime_s branching, I'll move it into a private `Tid` helper in an anonymous namespace that takes the format string. `NavnMedTid` and the new `EndretFilNavn` then share it, and `NavnMedTid` produces the same text it does today.

To avoid overwriting, I'll add `LedigNavn(mappe, navn)`. It returns `navn` if that name is free in `mappe`, and otherwise tries "stamme (2)", "stamme (3)" and so on, checking each with `platform::FilFinnes`. That needs "Filer.h". A name with no dot gets an empty extension, and `substr(0, npos)` gives the whole name as the stem. `mappe` must already end in its separator. The recovery code will put its file aside through `LedigNavn`. The save-path logic that asks the question and keeps the changed file probably lives in another file and still needs wiring there. Tests should check that `LedigNavn` counts up past taken names and handles a name with no extension, and that `EndretFilNavn` uses the local date.